Callers that walk a profile's bindings multiply the profile number by the per-profile count by hand. On the newer TensorRT generations this numbering is not expressed in one place. Each generation's binding layer should answer which binding number belongs to a given tensor in a given profile. The count should also get a name that says it is per profile.

Today this file answers only `tensorCount`, which returns `getNbIOTensors()`. The other generation's layer computes the same quantity as `getNbBindings()` divided by the profile count. Both return the number of bindings in one profile's block. Callers then do the arithmetic themselves. `ProfilePoint` takes a `per_profile` argument and starts at `profile * per_profile`. `Engine::describe` loops over `count * mProfileCount` flat indices. That spreads the block layout across callers, and the name `tensorCount` hides that it is the size of a block. I am renaming it `bindingsPerProfile` and adding `bindingIndex(engine, profile, tensor)`, returning `profile * getNbIOTensors() + tensor`, so each layer owns its own numbering. This matters for the shared `resolveShapes` path, which builds one profile's block by tensor.

The rename touches the header, the other layer, `describe` and `ProfilePoint`. Any remaining `tensorCount` callers still need a look. A test should pin down that for each profile p and tensor t, the binding at `bindingIndex` names the same tensor as t in profile 0. It should also confirm that profile 0's index equals t.